Exporting a scene into a package goes through the ordinary all-or-nothing file replacement for every scene and text file. The exporter is writing fresh files into a package being built, not replacing existing user files. Those writes should go straight into new package files, and any failure should still be reported.

Today TUExportScene::rewrite and rewriteSceneFile call TUIEFile::rewriteTextFile and rewriteSceneFile with no choice of mode. The shared writeFile helper checks replaceableTarget and then writes through a QSaveFile that commits atomically. That suits replacing a user's file in place. For export, though, the destinations are new files inside a package under construction, and the replace-and-commit path is the wrong tool there. The file layer is gaining a write mode whose staged branch opens the destination as a new package file through TUIEPackageFile::openNew. It fills it and flushes, and reports open, fill or flush errors through reportUnwritable.

On my side, the exporter only needs to pass TUIEFile::Staged in both calls and keep clearing m_ok on failure. I keep the mode at the call site rather than inferring it from the path, so callers other than the exporter don't need to change behaviour; those probably still want the all-or-nothing path, which I should confirm. The .anim branch of rewriteTextFile hands the mode to copyUnchanged, so copied files are staged as well. Tests should pin that an export writes the scene and text files as new package files and that a failing write sets m_ok false.